The city-choice and match-profile dialogs send their requests directly on a socket handed to them by the room. The room can close and be released while such a dialog's modal loop is still running. When that happens, the dialog sends on a connection that no longer belongs to a live room. Each request should go out only if the user pressed OK and the room is still there when the dialog returns.

Right now CCityChoice keeps an IClientSocket* from its constructor, and its OnOK calls SendRoomRequest with BuildMatchCityRequest before it ends the dialog. CPerfectDlg does the same with BuildPerfectProfile. Closing the room does not close these dialogs. So during DoModal the room, and the socket pointer it passed in, may already be gone, and OnOK still writes to it. There is also a second send path: the room's own traffic goes through m_Sides.Connection, while these dialogs use a separate socket.

My fix is to drop the socket from both dialogs. OnOK will only build the request, keep it in a member, and end the dialog, and a getter will expose it. The room side takes a hold before DoModal. After the loop it sends through its own connection, and only when the result is IDOK and the hold still reports the room as held. That way nothing of the room is read after a release. I prefer this to having the dialog check the room's liveness itself, because the dialog has no good way to know about the room.

Cancel must send nothing. The socket parameter also has to go from OnEnrolMessage and RunProfileForm, and from their callers. Tests should show that the city request (500/108) now goes out on the room's connection after OK, that no enrol is sent until a city is chosen, and that nothing is sent on Cancel.